Tests need to write raw bytes into a disk image file other than the one the test fixture owns, for example to stage a second disk. Today `QdiskHost::Write` only writes into its own `image`. A way to write into any image path is needed, without duplicating the open/pwrite/close code.

Today `Write` is a const member function. It opens `image` with `O_WRONLY | O_CLOEXEC` and asserts that the descriptor is valid, streaming the path into the failure message. It then asserts that `pwrite` wrote every byte at the offset, and closes the file. Everything is tied to the member `image`, so writing to a second disk's backing file would mean copying that body.

I'll move the body into a static `WriteImage(path, offset, bytes)` that takes the path explicitly. `Write` stays as a one-line forwarder, so existing callers don't change. Static is the right choice because the body uses nothing from the instance except the path.

One catch is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. That is the same behaviour as before. Callers that care can probably wrap the call with `ASSERT_NO_FATAL_FAILURE`.

A test should write through `WriteImage` to a different image and read back the bytes at that offset.